The page benchmark's raw-write baseline hands each page to WriteFile in one call covering all remaining bytes. The helper being compared writes in fixed-size blocks, so the baseline is not measuring the same pattern. Make the raw write issue calls of the helper's block size, so the comparison between the two is fair.

Right now WriteRaw loops until `done` reaches `bytes.size()`, but each WriteFile call asks for `bytes.size() - done`. So a page normally goes out in a single call, and the loop only goes round again after a short write. That gives the raw baseline an advantage over the helper, which probably writes in 256 KiB chunks. The timing then compares different I/O shapes. Casting the whole remainder to DWORD would also break for a page past 4 GiB, though scans of 2480 by 3508 are far below that.

I'll add a `kWriteBlock` constant of 256 * 1024 beside the other benchmark constants. Each call will ask for `std::min(kWriteBlock, bytes.size() - done)`, cast to DWORD. The existing loop, the `written == 0` check and the Fail message stay as they are. The last block of a page will be shorter than the rest, and the min takes care of that. `std::min` needs <algorithm>, so I'll check that it's included. I also need to confirm the 256 KiB value matches the helper's actual block size. I'll update the comment above WriteRaw to say the writes go out in blocks of that size.